When a music file's name is as long as its folder allows (253 bytes in the test folder on Linux), the tag writer cannot fit its temporary file name beside it. It then rewrites the audio in place, where a crash damages the file. Even such files should be written through a temporary file and swapped in, keeping their timestamp as usual.

Today the temporary file beside a target is always "<target>.vemoN.tmp". For a name already near the name limit, that suffix pushes it past 255 bytes or the path past the path limit, so creating it fails. The writer then falls back to moving the audio inside the file itself, which is not crash-proof. The fix belongs in the temporary-name code. I add a PathFits check on both platforms. On POSIX it compares the last part against NAME_MAX and the whole against PATH_MAX. On Windows it uses 255 and measures the full path from GetFullPathNameA against MAX_PATH, because a relative path's folder counts too. When "<target>.vemoN.tmp" does not fit, the target's own name gives up its end to ".vemoN.tmp". A name too short for that becomes "~N", padded with "~" to the same length. The temporary path is then never longer than the target's, so it fits wherever the target does. I prefer this to a fixed short name or another folder, since a rename across drives would fail.

The test builds "Some Artist - ttt….mp3" at two bytes short of the longest name test::LongestNameIn gives for the test folder and backdates its timestamp. It expects status Created and the tag parsed from the name followed by the audio. The timestamp must be unchanged, which only a swapped-in file keeps, and the folder must hold just the one file.